After the program's end begins, the idle logout's "Logged Out" box, with its Login Again and Exit buttons, gets answered without ever being shown, so the user never sees it or chooses. It should appear with its own buttons even then, and the user's reply should come back to the caller.

Today `tellAtTheEnd` is the only way to show anything once the end has begun. It picks `g_prompter`, falls back to `g_default`, logs the text and shows a fixed warning with a single Ok button. It returns nothing and gives up silently when there is no prompter. Ordinary boxes go through `ui::prompter().ask`, and after the end began those are answered unshown. That is right for a reply path's stray box, but it also swallows the logout question, which needs custom buttons and a real answer.

I am pulling the prompter choice out into `askAtTheEnd(const Ask&)`. It takes any `Ask`, returns the chosen button, and when no prompter exists it returns `closingAnswer(ask)`, so callers get the same answer an unshown box would. `tellAtTheEnd` keeps its log line, builds its Ok warning and delegates. I am not relaxing the general closing rule, because only the end itself should get past it. On the message-box side, `EndMessageBox` will share the custom-button code with `MyMessageBox` and route through `askAtTheEnd`.

Tests should check three things:
- A set prompter's reply is returned.
- The default prompter is used when none is set.
- With neither, the result equals `closingAnswer`.